The pointer readout under the cursor should show the pixel value that is actually in the slice file right now. Today the view keeps a cached copy of a whole slice, which holds memory and can show stale values if the file at that path changes.

Today `RenderViewCore::pointer()` asks a mutable `sampler_` member for the stored value at the pointer's column and row. On the first read, or when the path differs from the last one, `SliceSampler::sample` loads the entire slice file into `bytes_`. Later calls for the same path reuse those bytes. The only reset is `sampler_.forget()` in `learnSeries`. So if a slice file is rewritten at the same path, the readout probably keeps showing the old bytes. The view also holds a full slice in memory just to read two bytes, and a const method has to mutate state to do it.

I will replace the class with a free function, `readSliceSample`. It opens the file, seeks to (row·width + column)·2 and reads two little-endian bytes. The `sampler_` field and the `forget()` call then go away. It keeps the current contract: nullopt for a column or row out of range, for a missing file, and for a short file. The cost is one open and seek per pointer update, which should be acceptable. A test should check a known pixel value, the out-of-range cases, the truncated-file case, and that a rewritten file gives the new value.